Function names in formulas are looked up more slowly than they need to be. At each position the evaluator tries every name length in turn. For each length it re-reads the characters, then compares them against every name of that length one after another. Formulas are evaluated often, so this lookup should cost about one check per name length. Results must not change: names read back to back, such as PISIN(30) giving 0.5, must still work. The parsing code is also moving out of the formula class into its own class, and this file has to follow that move.

Today `CallFunction` loops over the five groups in `kGroups`, one per name length from 2 to 6. Each group carries a `TokenSet` of first letters, and a group is skipped unless the current token is in that set. For a group that passes, `FindName` rebuilds a key from `group.length` characters of the formula text at `TokenPos - 1`. It gives up on the first character at 128 or above, or when the name would run past the end of the text. It then compares the key linearly against up to 16 stored keys. A match advances the position and reads the argument, and the loop goes on to the next group at the new position. That is how a second name right after the first replaces its value.

The waste is plain. The same characters are packed up to five times. Every group pays a set test and a linear scan. I want to pack the text once, up to eight characters, into one 64-bit key. Each group can then mask off its own length and check a single slot. A consteval search for an odd multiplier that maps the group's names into 32 slots without collision gives each group a perfect hash. Its lookup is one multiply, a shift and one compare. A sorted table with binary search is the obvious alternative, but it still costs several compares per group. The multiply needs no data-dependent branching. Instead of the per-group `TokenSet`, I will build one 128-entry table from first character to a bitmask of groups. The loop then walks only the set bits, using `countr_zero`.

Packing needs care at the edges. A character at 128 or above, or a position past the end of the text, must pack as 0xFF, a byte no name contains. Masking to the group's length then leaves a key that cannot match, which replaces the old bounds and ASCII checks. Empty slots hold all ones. A masked key uses at most six bytes, so it can never equal that. When eight code units are available on a little-endian machine, I can load them as two words, test the high bits of every lane at once, and squeeze the lanes down to bytes. Otherwise a byte-by-byte loop does the same job. The first-letter table must also refuse tokens at 128 or above before it indexes.

The order of groups after a match has to stay as before: later groups only, tested at the new position. So after every step that moves the position, I recompute the remaining groups from `g + 1` using the new token, and repack the key only if any remain. The steps that move it are the name itself, `ReadDay`, and the argument up to `CloseParen`. This covers the paths that `continue` early, such as pi and a name with no parenthesis.

The class is now `Parser`, so the member definitions change their qualifier, and the include moves to the parser header. The local `kStoredRows` goes. `StoredResult` bounds the row by `kRecordCount` instead, which probably lives in a shared header and needs a look to confirm it has the same value.

Tests should pin down several cases: PISIN(30) as 0.5; every name of every length found; a name cut off at the end of the formula; a name followed by a non-ASCII character; names within eight characters of the end, which take the slow packing path; DAY(...) followed by another name; and a name with no parenthesis reading as nothing.